Parsing documents with many elements and attributes costs more than it should. Several paths that run for every tag or attribute repeat work: they retry checks that cannot succeed, or compare whole strings when the first character already gives the answer. I want these paths to be cheaper while the parser behaves exactly as it does today. That means the same accepted documents, the same errors, the same duplicate-attribute detection and the same namespace handling. Throughput on ordinary markup matters to callers, and this per-tag and per-attribute work makes up a large part of it.

There are three hot spots. In `ParseContent`, on `<` the code steps back and calls `Match(u"</")`. If that fails it tries `ParseComment`, `ParseProcessingInstruction` and `ParseCData` before `ParseElement`. For an ordinary child element, which is by far the most common case, all three extra attempts fail on the second character. `CheckDuplicateNames` sorts slot indices by `qualifiedName` using the standard `<`, which goes through the general comparison even when the first unit already decides. `DeclarePrefixes` compares every attribute name against `u"xmlns"` and takes a six-unit substring, even though most names don't start with `x`.

For content, the character after `<` is all that matters. I check `*pos_ == u'/'` directly and go straight to `ParseEndTag`. Otherwise I step back and, only when `pos_[1]` is `!` or `?`, run the full chain in its old order. Any other character goes straight to `ParseElement`, and `Fail()` still happens whenever nothing matches. One edge needs checking: a `<` as the last character of the input. `Match` probably did its own bounds check, so I need to confirm the buffer ends with a readable terminator before I dereference `*pos_` there. After `Back()`, `pos_[1]` is that same character, so it adds no new read.

For sorting I add a small `NameLess` that decides on the first unit when both names are non-empty and differ there, and otherwise defers to `CompareUnits`. The order has to match the standard comparison, or at least treat equal names as equal, because the scan afterwards assumes duplicates end up next to each other. Comparing `char16_t` units by value agrees with the standard comparison on the first unit. I still need to confirm that `CompareUnits` returns the same sign convention. For `xmlns` I first check for length at least 5 and a leading `x`, then compare the prefix. A name is the default declaration when its length is exactly 5. It is a prefixed declaration when it is longer and unit 5 is `:`. This keeps the old result for every input, including the bare `xmlns:`, and `xmlnsfoo` is still not a declaration. `AttributeMap::Append` also moves out of the source file and into the class definition so that the per-attribute call can be inlined.

Tests should cover duplicate attributes whose names share a first character and differ later, and duplicates that differ only in their first character. They should cover `xmlns`, `xmlns:p`, `xmlns:` and `xmlnsx`, and content that mixes comments, processing instructions, CDATA, child elements and end tags. Truncated input ending in `<` must still fail.